Refreshing the message browser grid is slow whenever the row-number header is present. After every refresh, Qt asks the vertical header for its size, and the default answer measures the text of many rows. That width only matters until the window's own layout sets it. Refreshes should no longer pay for this measurement. Header cells should also paint their text the same way the grid's cells do.

The custom header view only overrides painting. It draws each section through PaintFixedCell, which sets the plain font and draws single-line text. sizeHint falls through to QHeaderView's default. According to the comment I want to leave, for the vertical header that default measures the texts of 200 rows, and it is asked again after every model refresh. The window's layout pass sets the row-number width anyway, so this work is thrown away. I will override sizeHint for the vertical orientation only. It returns the larger of minimumWidth() and the advance of "99999 " in the header's font metrics, and defaultSectionSize() for the height. The horizontal header keeps the base hint, because column headers need real sizing. A fixed sample string is cheap and covers the widest number expected. Row counts past five digits could be clipped until layout runs, which is probably acceptable.

Separately, PaintFixedCell should use WithoutShaping(font) from MessageCellDelegate.h so header text matches the grid's cheaper text path. I also need std::max, so I include algorithm. A test should check that the vertical sizeHint is at least minimumWidth and equals defaultSectionSize in height, and that the horizontal hint is unchanged.